When an online match finishes, each machine leaves at once, so one side can close the connection while its final messages are still in transit, and the other may never receive them. Both players should end up with the complete match. Separately, when a host's guest gives up while connecting, the host's closing goodbye should go out promptly so the player is told in time.

Right now `Leave` sends a reliable Bye when the stage is Agreed and there is a partner, then calls `End("")`, which clears state and closes `Net` immediately. After a finished match, both sides do this with nothing in between, so neither waits for the other. I want to separate saying goodbye from closing. The goodbye step sends the Bye once, guarded by a flag, because `Leave` will call it again. `RunOnline` can then say goodbye after a finished match and keep calling `Service` until the stage is Over or `SilenceMillis` runs out. The other side's Bye comes after every message it sent earlier, so receiving it means nothing is still in flight. I still need to check that an incoming Bye moves the session to Over.

Lingering on close is right after a match, but not when the guest times out during Connecting. There the host should close without lingering so the goodbye goes out at once, so `End` takes a linger flag that defaults to true and passes it to `Net.Close`. The transport's `Close` then needs that parameter too. A test should confirm three things: each peer receives the other's final turns before the session closes, only one Bye is sent, and the connecting timeout closes promptly.